Playback in the composition preview is silent. Projects that carry sound should play it when playback starts from a frame, beginning at that frame's position. The picture must stay in step with what is heard. Today frames are paced only by the steady clock, so if sound were added, the two would drift apart whenever the audio device runs at a slightly different rate. When no sound device can be opened, playback should go on silently and the UI should be told, so the user knows why nothing is heard. Stopping, pausing or reaching the end must also stop the sound.

Right now `PlaybackStep` and `NextFrameDue` pace frames from `run.start`, which is set on the first composed frame. Elapsed steady time divided by `frameDuration100ns` gives the frame that has been reached. If that frame is past `run.next`, the tracks are sought forward. `NextFrameDue` returns `start` plus the frame offset times the duration. Nothing produces audio, and every bit of timing depends on `Clock::now()`. That works while there is no sound. Once a project has sound, though, the audio device consumes samples at its own rate, and a picture paced by the steady clock slowly drifts away from it. The device's played-sample count is the authority, so the picture has to follow that count.

I want a single abstraction for the count: played samples at `kMixRate`. With sound, the count comes from the output's `PlayedSamples()`, which is an atomic read that is fine to call from the worker thread under `mutex_`. Without sound, I derive it from steady time since the first frame. A small `PlaybackClock`, built from `fromFrame` and the frame duration, turns samples into "which frame to compose" and "samples until frame N". That way the two modes share one code path instead of keeping the old steady-clock arithmetic next to a new audio branch. `NextFrameDue` then becomes an estimate: now plus the samples remaining, converted to 100ns ticks and rounded up by one. It is checked again when it arrives, because device time and steady time need not agree. When nothing remains, it returns `time_point::min()` so the worker composes at once.

On the UI side, `StartPlayback` starts sound only if `ProjectHasSound(project)` is true and `fromFrame < movieLength`. It lazily creates a `QtAudioOutput`, starts the feed at `FrameStartSample(fromFrame, ...)`, and hands the feed to the output. If either step fails, I stop the feed and emit `soundUnavailable`, and the run falls back to the steady clock because `soundClock_` stays null. The output pointer travels to the worker through `PlaybackOrder` and ends up in `run.sound`. The worker never owns the output.

Lifetime is the subtle part. `StopSound` must run on every path that ends playback: `StopPlayback`, `Quiesce`, and the queued playback-ended handler. In `Quiesce` I wait for the worker to go idle under the lock first, then release the lock, then stop the sound. That keeps device calls outside `mutex_`. `SetAudioOutput` exists so tests can inject a fake output. It quiesces first, so no run can still be reading the old output's count when it gets replaced. I should check that `ClearPlaybackLocked` drops `run_`, so no stale `sound` pointer survives. I also still need to check the header for the new members, the signal, and the `PlaybackOrder` field.

Edge cases: starting at or past the end skips sound entirely. A run without a frame buffer still ends on its first step. A late frame past `length` still ends the run. If the device has not yet begun consuming samples, the count is 0, so the first frame is simply held until audio actually starts, which is the behaviour I want. `reached` is now a `uint32_t` coming from the clock, so the seek no longer needs a narrowing cast.

Tests should inject a fake `AudioOutput` whose played count the test controls. Advancing the count should make the worker skip to the matching frame and seek the tracks. Holding the count still should hold the frame no matter how much steady time passes. A failing `Start` should emit `soundUnavailable` and leave playback running on the steady clock. Stop, quiesce and natural end should each call `Stop` on the output. Playing from a frame should start the feed at that frame's sample.